The settings page test fixture still builds a separate StoreWindow wrapper around the store. That means an extra adapter, a clock dependency and a WindowStore::changed signal that other tests are moving away from. The fixture should hand the page the Store itself, so the test exercises the same store object the app uses and stays consistent with the reminder and main view tests.

Right now the fixture creates a Store, wraps it in a StoreWindow built from the store and m_clock, and owns the wrapper through a unique_ptr. It passes that wrapper once to the SettingsPage constructor and connects WindowStore::changed to SettingsPage::refresh. Elsewhere the wrapper is going away. The dashboard and editor tests already hand the Store in twice, read side and write side, and connect StoreView::changed. The settings fixture should follow that.

So m_window becomes a plain non-owning Store pointer taken from m_store.get(). The unique_ptr m_store still owns the store and outlives its use here. I am keeping the m_window name to limit churn, even though it is now just an alias. SettingsPage now takes *m_window for both store parameters. The connect uses StoreView::changed, which probably means Store derives from StoreView; I should confirm that signal is declared there. The store_window.h include goes. The tests should still check that toggling a setting refreshes the page through that signal.